The public statistics page's footer claims that records older than the page's covered days are deleted. That is no longer true. The server now keeps a bounded daily sample of records for one period, and the daily counts for a separate period that an operator can set at serve time. The page should state both periods truthfully, so readers know what is kept and for how long.

Today statistics_publisher is built with a reader, an intake callback, a refresh interval and page_days. When it publishes, it fills statistics_page_facts with a single retention figure, retention_days, taken from m_page_days. The footer then uses that one number as the deletion age for everything. The count retention is configurable through the command line's statistics_count_days, but the publisher never learns it. So the page cannot report it, and it would be wrong for any operator who changes the value.

I'll add a count_days constructor parameter that defaults to server_limits::statistics_count_days, keep it as the const member m_count_days, and fill two new facts in publish(). sample_days comes straight from server_limits::statistics_sample_days, because the sample period is not configurable. count_days comes from the member. retention_days stays as the days the page covers. The serve command must pass bounds.count_days explicitly, which also means spelling out the refresh and page defaults. The empty summary published in the constructor needs m_count_days already initialised, and calling publish from the constructor body, after every member is initialised, handles that. A test should check that a non-default count_days reaches the footer text.